The boundary-layer computation runs on process-wide state. There is one exchange data and one set of report files shared by everything. Because of this, two computations cannot run side by side on different threads, and a benchmark or front end cannot hold separate runs. Each computation should own its data and reports, so independent sessions can compute concurrently.

Today BLPanel(int k) reads the contour (n_cont, v_cont, s_cont) from a global exchange data object and writes the two split surfaces into fixed slots. The header describes these as slot k for the upper surface and slot k+5 for the lower one. It also writes its report through global report state. That global coupling is what stops two sessions from computing at the same time. I want the exchange data and the report files passed in explicitly, as ExchangeData& and ReportFiles&. The slot wording moves to slot(k, 0) and slot(k, 1), so the comment no longer hard-codes the offset of 5. A thread-local global would be a smaller change, but it would hide ownership, so I prefer explicit parameters threaded down from the owning session.

The refusal conditions stay as documented: too many points, non-finite arc length or speed, no sign change, a surface exceeding 600 nodes, and an unwritable report. Every caller of BLPanel has to pass the session's data and reports. That includes the session's hand_over_contour and recalculate, and probably the tests. A test should split the same contour in two independent sessions and check that the results are identical and that neither session touches the other's data or report folder.